The DIB header sizes and compression codes are defined separately in several places: the icon reader, the metafile bitmap reader and the BMP codec. They use different names for the same values and could drift apart. Each reader should use one shared definition of these values, and behaviour should stay the same.

This icon reader keeps its own kInfoHeaderSize of 40. readBitmap uses it to take the header that follows a directory entry's offset, and it returns nothing when fewer bytes than that are available. The metafile code and the BMP codec each define the same 40, along with the core size 12 and the compression codes, under their own names (kBi*, kBmp*, kCoreHeader/kInfoHeader). The DIB header module already holds the shared header struct, so I'm putting the sizes and codes there as kDibCoreHeaderSize, kDibInfoHeaderSize, kDibRgb and the others, and every reader includes that header. Leaving each copy in place and only renaming it would keep the duplication this work is meant to remove.

For this file the edit is small: include dib_header.h, drop the local constant, and use kDibInfoHeaderSize both for take and for the short-read check. The value is still 40, so icons parse the same way. The BMP codec's public kBmp* names go away, so any other users of them probably need a look. A test should confirm that an icon bitmap entry whose header is truncated below 40 bytes is still rejected, and that a complete one still decodes.